Every time the program starts it makes a backup copy of the server configuration file, and it rewrites that backup even when the backup already holds exactly that copy. The backup should be written only when its content would actually change, so routine starts cause no needless disk writes.

Today the startup backup step writes the copy of the configuration file unconditionally, as an atomic write, whether or not the backup already matches. I want it to build the text the backup would hold, read the existing backup if there is one, and skip the write when they are equal. The comparison has to be made against that produced text, not against the raw bytes of the source file. A source saved with bare LF line endings yields a backup with CRLF, so comparing the raw source with the backup would always report a difference and the write would never be skipped. A missing backup, or one with different content, must still be written, and written exactly once.

This fits the related work to stop the INI writer from rewriting a key that already holds the value, since the loader writes its RPC keys at every start. For tests, I extend the stale-backup case to assert exactly one atomic write and the replaced content. I add a case where the existing backup already holds the CRLF copy of an LF source. It must see zero atomic writes and the backup left as it was.